The diagram panel rebuilds its diagram and structural findings after every answer, even while it is hidden. For large mechanisms this is wasted work on each answer. A hidden panel should cost nothing. When the panel is shown again, it should display an up-to-date diagram and findings.

Right now `DiagramPanel::refresh` always calls `buildDiagram(session)` and `adviseStructure(session)` and then refills the findings list, whether or not the panel is visible. The caller invokes it per answer, so a closed panel still pays the full cost each time. My plan is for `refresh` to only remember a pointer to the session and mark the panel stale. It does the real work only if `isVisible()` is true. Otherwise a `showEvent` override does it when the panel next appears. The shared work moves into a private `rebuild()`, which clears the stale flag and returns early when no session has been recorded yet.

Keeping a pointer instead of a copy avoids copying the session. The cost is that the session must outlive the panel, and I'll state that in the header comment. If several refreshes arrive while hidden, only one rebuild happens on show. A test should check two things: a hidden refresh does not touch the model, and the first show after a refresh rebuilds exactly once.